A name lookup that answers while an object built on the bridge channel is being destroyed can reach the half-destroyed object, because the base destructor only waits for lookups after the derived parts are already gone. Lookups should be settled before any part of a derived channel is torn down, and no new lookup should start during teardown.

Today ~BridgeChannel sets m_closing under the bridge lock, calls WaitIdle on each resolver, then unbinds from the pump. The channel is its own ANREventSink, so an answer arrives as a virtual OnResolved on the channel. By the time the base destructor runs, CallLeg and YPPSession have already closed media, stopped drivers or released, and every derived channel's vtables are being unwound. An answer that lands in that window meets a half-gone object. Derived destructors already unbind from the pump first for the same reason, so the natural fix follows that pattern: a protected CloseLookups does the closing and waiting, and each derived destructor calls it first.

CloseLookups must not hold the bridge lock while waiting, because an answer takes that lock. RequestLookup should do nothing once m_closing is set. Answers should go through a small member reporter that calls OnResolved without a virtual dispatch on the channel. A test should destroy a channel on another thread while a lookup is held, then let the lookup answer, and check that nothing breaks.